The desktop app is gaining a switchable interface language, but the error messages raised while turning a text report into a PDF always come out in Chinese. This covers failing to open the report, failing to start the drawing environment, and failing to write the output file. These are interface messages, so they should follow the chosen language like the rest of the UI. The printed report pages themselves, including the page-number footer, should stay the same whatever language the interface uses.

In WriteReportPdf, each failure path builds its message with T(u8"…"), formats the report or output path into it, and passes the result to ShowMessage. There are three such paths: ReadWholeFile returning nothing, EnsureDrawingApplication failing, and an empty PDF or a failed WriteFileAtomically. T probably only converts the literal to the legacy encoding that Format and ShowMessage expect, so it never consults the interface language. That is why these messages stay Chinese while the rest of the desktop moves over to Tr. Tr returns a QString and lives in the desktop layer. The messages here are std::string going through Format, so the natural fit is the non-Qt UiText from geodesy/UiText.h. The same replacement is being made for the identical write-error message in TextView::SaveTo, so both share one translation entry.

I am deliberately not touching PageNumber or the page text. Those are part of the document that gets printed or saved, and a report should read the same regardless of who opened it. A short comment at PageNumber should record that, so nobody later "fixes" it to Tr. The error string appended after the newline comes from WriteFileAtomically and stays untranslated here.

What remains: the three message strings need entries in the translation catalogue, with the %s placeholder kept intact. I also want to confirm that UiText returns something Format accepts the same way T's result did. A test should select a non-Chinese interface language, force a missing report file, and check that the shown message is the translated one with the path filled in. A second check should confirm that PageNumber still produces the Chinese footer under that language.